When the score board saves the score file, a line's bytes after the score are lost. A third field, or anything else past the second comma, simply disappears on the next save, even for a record the player never touched. Saving should write back exactly what each record line held after its score, including for records that were edited. Other tools or hand edits may keep extra data in the file, and a save should not silently destroy it.

Today `ScoreRecords::append` keeps only a name and a score: two spans per record into one shared byte buffer, with `count()` being the span count halved. The reader hands over just those two fields, so whatever follows the second comma is never stored. `writeScore` then has nothing to put back. The same gap runs through `ScoreModel`. `appendRecord`, the snapshot that `setCell` takes into `known_` before the first edit of a synced record, `markSaved` copying the freshly read records, and `known()` all deal in name and score only.

I want to keep the rest of the line, from its second comma on, as raw bytes. A third span for every record would be the obvious route, but it would change the halving in `count()` and `field()` and cost every record, when hardly any have a rest. So I'll keep a separate `rests_` vector of (record, span) pairs. The rest's bytes are appended to `bytes_` right after the score. Records are only ever appended in order, so the vector stays sorted and `rest()` can do a `lower_bound`, returning an empty view when a record has none. `setField` leaves earlier bytes where they are, so rest spans stay valid after edits. The `bad_alloc` rollback in `append` must also trim `rests_`, so no half record survives. An empty rest means "none", which matches a line without a second comma.

Every caller then threads the rest through. `appendRecord` and `markSaved` pass it on, `setCell` snapshots it into `known_`, and `known()` returns it, so re-reading the file at a save compares whole records. The file-side code also has to drop a trailing CR from the last field when it compares records, so that CR LF files match.

Tests should cover a round trip of a file mixing lines with and without a third field. They should also check that editing a name or score keeps the rest, that `rest()` is empty for records without one, and that an allocation failure leaves `rests_` unchanged.